The tests for uplink handling compare message types and database results against bare integers such as 2, 4 and 0. A reader has to know the LoRaWAN MType numbering and the store's return convention to follow an assertion. The test code should name these values, for example "unconfirmed uplink", "confirmed uplink" or "success". Those names should match the typed message-type and status values the production code now uses, so the tests still compile and read clearly.

In the uplink procedure test, `Store` asserts that `devices.UpdateDevice(&row)` equals 0. Two tests check `m_UpMType` against 2 for the published decrypted payloads and 4 for the confirmed uplink built with MHDR 0x80. The related tests are changing in step. The join tests compare `UpdateDevice`, `ClearDevNonces`, `RecordDevNonce` and `FindDevNonce` results to `DbStatus::Code::kOk`. The frame-builder and scheduler tests assign and compare `m_UpMType` and `DataDownlinkFields::mType` using `MType` enumerators, and `QueueAnswer` now takes an `MType` parameter. So the device's message type and the store's return codes have become typed, probably scoped enums. With a scoped enum, comparing against a bare int probably no longer compiles in these `EXPECT_EQ` calls, and even where it did, it would hide meaning.

I will replace the literals with the named values. 0 becomes `DbStatus::Code::kOk`, 2 becomes `MType::kUnconfirmedUp` and 4 becomes `MType::kConfirmedUp`, matching the mapping the other tests use. I will not cast the enums back to int, because that would keep the magic numbers and lose type checking. What the tests verify stays the same. Accepted decryption still reports an unconfirmed uplink. A confirmed uplink keeps its type. Storing a row before the next frame must succeed. gtest has to print these enum values when an assertion fails; probably it falls back to bytes, which is acceptable.